Opening a project after an interrupted save cleans up the hidden folders beside it. Today any folder whose name looks like a set-aside previous project is deleted whenever the project folder holds its data file, even if the user made or copied it. Only folders that a save itself swapped out should ever be removed. User folders that merely share the name must be left alone.

Today `SaveLeftovers::removeFor` judges siblings by name, an owner lock and the project's data file. A working-prefixed folder counts as a leftover when `isOwned` finds no running save holding its owner marker. An aside-prefixed folder counts as a leftover whenever the project folder holds `ProjectDocument::DataFileName`. Nothing ties that aside folder to the swap that actually replaced the project, so a folder the user made or copied under that name is deleted. I want proof that links the two folders. Just before its two renames, the save writes one random token into both the complete working folder and the previous project folder it is about to set aside. A previous folder then counts only while both hold the same token. The save removes both markers once the swap succeeds.

The helpers belong on `SaveWorkFolder`, since it already owns the marker naming: `newToken`, `writeMarker` and `markerOf`. `markerOf` accepts only a regular file holding exactly a lowercase hex token and a newline, and it opens the file without following links and without blocking. The owner check moves there too, as `ownerOf`, which returns None, Running or Ended so that callers can tell a dead save from a folder that never had a marker. The markers are hidden. The carried-entry logic probably needs a look so that stale markers never travel into the next save. Tests should pin down several cases: a user-made aside-named folder survives, a pair with matching tokens is cleaned, mismatched or malformed tokens are kept, a symlink or pipe marker is ignored, and a finished save leaves no markers behind.